Tests for the VDI reader build a FileReadSeekVdi privately and call open on it. The session never gets the reader attached, so its disk sector count and related state are never set the way the application sets them. These tests should open the reader through the session, as real code does, so they check the real behaviour.

Right now the OpenedVdi fixture owns a std::unique_ptr<FileReadSeekVdi>, builds it with the session and calls open on the path directly. The session stays unaware of the reader. From the VMDK test changes, the session now probably sets diskSectorCount through sessionDiskSectors when a reader is opened the session-owned way, not inside the reader's own open. If so, a reader opened on its own leaves the session incomplete, and the VDI tests would check something production code never does. I'll move the fixture onto openAsSessionReader from SessionReader.h, passing a freshly made FileReadSeekVdi plus &opened.

Because the session now owns the reader, the fixture keeps only a non-owning FileReadSeekVdi* that defaults to nullptr. The declaration order still matters: session comes before reader, and the pointer stays valid only while the session lives. readAt and the other helpers still go through reader->, so they need no change. I'm assuming openAsSessionReader returns the typed pointer even when opening fails, and that still needs a look. Tests that expect a failed open dereference reader. The VHD fixture gets the same treatment. The tests should show that reads and opened behave as they did before when the reader is set up through the session.